The block-buffered file reader gives the same -1 for a block that fails to load and for the real end of the file. Code that reads a whole file, such as the text list, the device list and drawing headers, therefore takes a read fault partway through for a short file. It then keeps working on half the data and can write that truncated copy back over the good one. A caller needs some way to tell a read error from a normal end.

Today bdgets and bdgetc report -1 at the end of data, and a block load that fails in the middle of the file ends the same way, so the two cases cannot be told apart. I want to keep -1 as the return for both, since existing loops are written as "while bdgets >= 0". Changing that return would touch every caller. Instead I add a sticky query, bdlesefehler, that says whether a read error happened on this BDAT. It has to stay set across a later bdseek back to 0, because the whole-file readers check it only after their loop ends. A seek whose target block fails to load should itself return -1, and the next bdgetc should also give -1. A normal read to the end must leave the flag at 0.

The callers then have to check the flag after reading. The text list, device list and drawing-header code should warn "Kann … nicht lesen.", refuse to save over the file, and reload everything at the next access once the file reads again. Those fixes live elsewhere and each gets its own test. Here the test sets up two blocks with 2047 x's and a newline filling the first block. It fails the second block's read, checks that the line reads as the end while the flag is 1, checks that the flag survives the seek, and checks that a clean run yields 3 lines with no error.